The "unknown option" message quotes at most 64 bytes of the argument. That can split a multi-byte UTF-8 character in half, and it does not match how other messages quote a user's text (40 characters). The quote should stop after whole characters, at the same limit.

Today main quotes an unknown option with "%.64s" and adds "..." when strlen exceeds 64. That limit is in bytes. A Greek or Japanese option can therefore be cut mid-sequence, which puts a broken character on the terminal, and the cut comes at a different length from quoted values. excerptCharacters, the 40-character limit, lives in the header that quotes values. I would rather move it next to escapeControlCharacters and describeRefusal, and have the value header include it from here. Then main gets the limit without pulling in the quoting of values, which wraps its result in double quotes, unlike this message's single quotes. Main can then print with "%.*s" up to that many bytes and add "..." only when bytes remain.

excerptLength walks up to 40 characters with decodeUtf8. A result of 0, meaning a byte that begins no UTF-8 character or a truncated sequence, advances one byte, so the walk always ends within `length`. Tests should pin down these cases: empty text gives 0; exactly 40 multi-byte characters return the whole length, so no "..." is added; 41 characters stop after the 40th; stray continuation bytes each count as one character.